The settings binder only works against the whole main window. It reaches every control through the window, including the controls that sit on the tab pages. That ties the binder to one concrete window type and keeps the pages from owning their own settings. I want each page to load and save the settings its own controls show. The main window should handle only the controls around the pages. The launcher's load and unload behaviour must stay exactly as it is now: the fixed order of setting controls, the failure on a bad stored index, and the values read back.

Today SettingsBinder takes a MainWindow. applySettingsToControls and gatherSettingsFromControls walk the settings table and look up each line's control with window.control<T>(name). The implementation pulls in mainwindow.h and OptionsTab.h to do that. Because of this, every control on every tab is bound through the window in one pass. Nothing in the binder relates to the window except that name lookup, so the real dependency is just "a widget tree to search".

I'll make the binder take any QWidget form and rename the two calls to apply and gather. Lookups become findChild on the form. Pages are children of the main window, so a plain findChild from the window would still find their controls and bind them twice. I could split the settings table by page instead, but that would duplicate the knowledge of where controls live. So apply and gather get an optional list of other forms, and a control is skipped when one of those forms isAncestorOf it. The main window passes its five tabs in that list, and each tab binds itself with no exclusions. For option groups the bound control is the one named with "_0". A line whose control the form doesn't hold probably has to be skipped rather than dereferenced, because controlOf returns null. I still need to confirm that every case in applyLine handles this.

MainWindow gets applySettings and gatherSettings. They call the tabs first, then the binder on the window itself, and applySettings stops at the first false. MainFormLifecycle switches to these and drops the binder include. One open question: the documented fixed order now holds within each form rather than across the whole window, so the cross-control change handlers need checking. The existing tests should keep passing through m_window->applySettings and gatherSettings. That means every field is shown, the round trip holds, first options gather as zero, and doubled boxes feed both fields.